Scoring a query against the forest is slow. Each tree is walked to completion before the next one starts, so every tree's chain of dependent memory loads stalls alone. Forest averages should come out faster and give the same results.

At present forest_average loops over walked_trees(forest) and calls walk_value<Rule> once per tree. It sums the doubles and reuses a per-thread stack of Separation records held in QueryScratch. A descent is a chain of dependent loads that mostly miss cache, so running the trees one after another serialises those misses. The walk header is gaining a walker that takes several trees side by side, level by level, so their misses overlap. Separation is going away from that header. My job here is to route the average through forest_walk<Rule> over the whole span of trees and swap the scratch member for the walker's own WalkScratch, which keeps the thread-local reuse.

The division by trees.size() stays as it is. The sum does need a look: if the summation order across trees changes, the result could differ in its last bits. A test should compare forest_average against a per-tree sum for the same trees, with equal results expected where the order is kept. It should also cover an empty forest and one with a single tree.